Loading a module preset file, or restoring a stored rack, can freeze the plugin for good when the XML puts a processing instruction after whitespace inside an element. Such documents should be refused and leave the current state untouched, without hanging.

Today loadModulePreset passes the file text straight to juce::parseXML and, once parsing is done, only bails out when the result is null. The framework parser loops endlessly on a `<?…?>` that follows whitespace inside element content, so it never returns. GearManager has the same exposure in setState, in the cached-state restore in setGear, and in swapSlots. I'd rather not guard each caller separately or patch the framework. Instead, one shared helper in core refuses such text and returns null, so every caller's existing null check turns it into a plain failure.

The helper must still accept an ordinary `<?xml …?>` declaration at the top of a document. A test should cover two cases: a processing instruction after a space on one line, and one after a newline in a document that has a declaration. Both should go through loadModulePreset and loadModulePresetAsStored. Whether the latter reaches this same parse probably needs a look. The test should also feed the text as a stored slot through setStateInformation and check that the gear id and the gain of 4.0 survive.